The mapping from a serial speed to the Camera Link standard's baud-rate bit currently sits inside the CClSerial class as a private-looking static helper. It should live in one shared place, so other link code can use the same mapping and it is no longer tied to this adapter.

Today CClSerial::BaudCode turns a speed into the Camera Link baud-rate bit with a switch. The standard speeds from 9600 through 921600 map to 1, 2, 4 and so on up to 128, and any other speed gives 0. SetBaudRateViaLibrary checks that code against the mask the library reports as supported. The table is about the Camera Link standard, not this adapter, so I am moving it out. I will replace the static member with a free function, CameraLinkCode, from link/line_speed.h, and drop both the declaration and its header comment. I am not keeping a thin BaudCode wrapper, because that would leave two names for one mapping.

Nothing else in SetBaudRateViaLibrary changes. A code of 0, or missing get/set functions, still counts as unsupported. Other callers of CClSerial::BaudCode probably exist, and they still need a look and must be switched over too. Tests should check every standard speed gets its bit and that nonstandard speeds such as 0, negative values or 14400 give 0.